Making the daily log treats a list of only blank text as if it held records, so a temporary log left from an earlier run is not picked up. A leftover temporary log is rewritten only when a field length is wrong: blank text above its first record still goes into the daily log, and a leftover holding no record at all still becomes a daily log. When the list cannot be read as records, the operator gets a message but is not taken to the record to fix. Blank should mean empty everywhere, and refusals should point at the problem.

Today makeDailyLog checks the list with checkLogText, saves the checked text as the temporary log, and then falls back to repairing an old temporary log only when the raw logText is empty. A list of just line ends or spaces is not empty by that test, so the leftover file is skipped. That is probably wrong, because the checked text for such a list is likely empty too. So I will branch on check.logText being empty instead. I also want saveTemporaryLog and PendingLog::saveBeforeClosing to use the same notion of blank, through isBlankLogText, so the three places agree.

repairTemporaryLog writes the file back only when check.mismatches is non-empty, so only length fixes reach the disk. The checked text can also differ by dropping blank text above the first record, so I will write whenever the checked text is non-empty and differs from what was read. The function returns just a length summary string now, which is not enough for the caller. I will have it return the whole LogTextCheck. The caller can then see that the leftover holds no record and return an empty result instead of moving an empty file into a daily log. If the checked text is empty, nothing is written, and the file stays where it is. It still gets the length summary from the same check. A leftover that cannot be read as records still fails with its problem summary and is left untouched.

For the refusal, DailyLogMade gets a third member carrying check.firstToFix() when the list does not read as records. PendingLog emits refusedAt with it when its first part is above zero, so the view can select the record. Both the success return and the empty results have to fill that member with nothing. The header for DailyLogMade and the PendingLog signal need matching changes, and I should check how firstToFix numbers records.

Tests should pin down several cases. A list of only blank text lets an old temporary log become the daily log. A leftover with blank lines before its first record comes out without them. A leftover holding no record produces no daily log and no error. An unreadable list reports the first place to fix. The existing tests now give full records with QSO_DATE and TIME_ON, and the unreadable-text message names a line, so their expectations must follow the checker's newer rules.